The flat-dictionary round-trip test for PropertyList is tied to layout details that don't matter: the text must start with "{", and an empty dictionary must print exactly "{\n}\n". Its key-by-key comparison is also long-winded. It should check only that words stay unquoted, that spaced strings get quoted, and that parsing the text gives back the same dictionary.

The test now asserts that `PropertyList::describe` output starts with a brace and that `describe({})` is exactly "{\n}\n". Those fix the formatting and say nothing about whether the round trip works. The test then parses the text back, asserts a result and a matching size, and compares each key through `count`/`at` against `PropertyList(value)`. I drop the two layout checks and keep the two quoting checks. The "a = 1;" one gets the message "words go unquoted" so a failure says what rule broke.

For the round trip, I compare the result of `PropertyListParser::parseDictionary` directly with a `PropertyList::Dictionary` built from the source map's range. The parser probably returns an optional dictionary, so a failed parse simply doesn't compare equal, and the failure message prints `error.description()` and the text. That covers size, missing keys and wrong values in one check. It relies on the dictionary being constructible from string pairs, which still needs a look.